The review command labels a move that throws away a won position as a blunder, but its per-move win rate does not reliably agree with the solver's exact values. A won position should report a win rate above one half, and a lost one should not. The SGF comment for such a move should also say plainly that the player lost and what the best move was, so readers can see the mistake.

The test `AMoveThatThrowsAWinAwayIsABlunder` already walks every move in the JSON review. It checks the move number and the player, counts moves where `wonBefore[k]` and `wonBefore[k + 1]` are both true as blunders, and compares per-player blunder counts. It never checks `win_rate_before` against the solver's verdict. The only SGF check is that white's c4 comment begins with "White ". So the review's win rate could contradict the exact values and the SGF comment could carry almost any text, and the test would still pass. I want the reported win rate to follow the solved outcome, with anything above 0.5 meaning won, and I want the comment on a thrown-away move to read "White lost (best …".

The review code probably needs changes in two places. It has to set `win_rate_before` from the exact value when the solver reached one, not only from an estimate. It also has to write that "lost (best" wording into the SGF comment. Rather than compare exact numbers, the test should compare `win_rate_before > 0.5` with `wonBefore[k]` for every move, which also covers positions that are not won. A stricter check would tie the test to whatever number an exact win maps to. For the SGF check I will match the full prefix and print the file on failure so a wrong wording is easy to diagnose. The comment above the test should also say that the review sees the won positions.